The organiser agent treats every time it receives as if it were on the user's own clock. A meeting request or a bid written by someone in another time zone is read wrongly. The contracts and awards we send also say nothing about which zone their times are in, so a peer elsewhere cannot read them correctly either. I want the organiser to honour a zone named in an incoming request or bid and convert those times to the user's clock. It should mark everything it sends as being in the user's zone. A zone it does not recognise should be reported in the log, not silently misread.

Today `Parsed` calls `ParseDateTime` on the bare text, so a request's start and end, and each alternate time in a bid, become wall-clock values in the user's zone with no regard for where the sender is. `BuildContract` also copies the raw start and end texts into the contract, and `ContractText` and `SendAwards` emit messages with no zone at all. Any cross-zone exchange is off by the difference between the two clocks, and the receiver has no way to tell.

The other agents are getting a shared helper that reads a message's zone, converts its texts to the user's clock and writes a zone keyword. The attendee side and the appointment requests already build one from the incoming fields. I'll reuse it here instead of adding offset logic in this file. `Parsed` takes the zone and reads through it. `BuildContract` builds the zone from the request's fields once and uses it for both start and end. `ProcessAlternates` builds one from each bid and hands it to `AddAlternate`, so every alternate is read in the zone of the bid it came from.

The contract text needs more thought. I could always reformat the parsed constraint, but that would change the output for every request that names no zone. I could always pass the raw text through, but then a foreign request's times would reach attendees unconverted while the contract claims the user's zone. So a small `ContractTime` helper rewrites the text from the parsed local value only when the request has a `timezone` field and the value parsed as valid. Otherwise it passes the original text on as it is. A request without a zone therefore produces the same contract text as before, apart from the appended keyword. An unreadable start also travels unchanged, as it does now.

On the outgoing side, `ContractText` and the award message in `SendAwards` append the keyword of a default-constructed zone, which probably stands for the user's own. This matches the rewriting above, since the times we write are on the user's clock. When a request names a zone that the database lacks, I'll log it with the name it gave. I'll then read its times in the user's zone, which is the same fallback the attendee side logs. The missing-end path keeps its far-future sentinel end constraint and stays strict, because none of that depends on the zone.

Other code has to move with this. The `AddAlternate` declaration in the header needs the new parameter, and the include for the zone type has to be added. Existing organiser tests that compare whole contract and award contents must expect the keyword at the end. This is probably the only visible change for zone-less requests, and it relies on `Keyword()` carrying its own leading separator, which I still need to confirm in the helper. Anything else that parses the contract or award text we send, such as the attendee's reader, still needs a look to confirm that a trailing zone field is tolerated.

Tests should pin down several things. A request in a foreign zone must store start and end constraints converted to the user's clock, and the contract must carry the rewritten local texts plus the keyword. A request with no zone must pass its texts through untouched. An unknown zone must produce the log line and a local reading. A bid that names its own zone must have its alternates converted, including when two bids in one round come from different zones. Awards must end with the user's keyword.